Every hole registered or unregistered in the free-space registry writes straight into the index file through the B-tree cursor, which is slow when holes churn. The registry should be kept in memory, with its changes held. Those held changes must still reach the index file whenever the files are committed or the index file is detached, so nothing is lost.

Today the registry functions call bt_insert, bt_delete and bt_replace on db->free_cursor for each hole. In this file, commit_files settles the indexes' held changes, then commits the catalog cursor and the data file. detach_index_file settles changes and then closes each index's cursor. The registry moves to its own source file, keeps a RegistryCopy on Database, and holds its additions and removals there. Then the two places that make the index file durable or let it go have to flush that copy first. In commit_files I call write_held_holes after settle_index_changes and before bt_commit, because committing first would leave the registry's changes out of the committed file. A failure sets result to -1. I don't call fail here, since write_held_holes already sets code 9 and interrupts the database.

In detach_index_file I write the held holes and then call forget_hole_copy before the cursors close. After that, a later attach reads the registry fresh and can't use a stale copy. The forget runs even when the write fails, because the file is going away anyway. The test helper registry_of also flushes before it reads, so its checks see the held state. Tests should pin two things down. Holes registered and then committed must appear in the index file. After detaching and reattaching, the registry must match the file. They should also lower registry_copy_memory to exercise the refused-copy path.